An edit of a menu numeric field ends only when the menu closes. If the field's row is hidden or the instrument switches (in the menu or by the hub), the edit lingers and keys stay swallowed. Any of these should end the edit as Esc does, keeping the old value and making hot keys work again.

Today UpdateEvent ends input only when input.inputObjectMode is set and p->ModeMenu() is false. A field whose indicator row is turned off, or one opened on an instrument the hub has since replaced, stays in input mode. Its keys never reach KeyDown. buttonKeyEvent then sends them to keyForecast, keyDma or keyAbsorb by field id. I want a single check, endHiddenInput, that keeps the edit only while the field exists, the menu is open, Switches' stock equals input.stock, and CommandRowOf(field->indicator).on(s) holds. I will call it both before the event and after it, because a hub switch can land between two events and the next key must act as a hot key.

While I'm in this code I will change the key dispatch to use InputFieldOf and TypeKey. The per-kind key functions become confirmForecast, confirmDma and confirmAbsorb, which run on ENTER only. Tests need every field's row shown before any click. They should also cover ending the edit on hiding a row and on switching the instrument, with neither instrument's record touched.